The demo project defines its own PORT1 and STACK equates for addresses the chip already names. It ships with the SFR predefine option off, unlike a new project, where it is on by default. The demo should use the chip's own P1 and SP names under the default option, and every test that finds demo lines by their text must still find them.

The demo source now declares PORT1 EQU 90H and STACK EQU 81H, and the demo project writer sets PredefineSfr to 0. So the demo never exercises the assembler's predefined register names. I am dropping the equates in favour of P1 and SP, turning PredefineSfr on, and putting a comment where the equates were. The other way would be to keep the equates and the option off, but then the demo goes on showing users a setup that differs from the default. Many tests locate lines with DemoLine on exact text such as "MOV     PORT1,A". Each of those strings has to follow the new spelling, or DemoLine will no longer find the line.

In this file, MakeRunToLineAndStep runs to the port-write line and traces into it. Only its comment and its DemoLine text change. The compared register state should not depend on the name. Elsewhere, the watch test's caret column moves from 20 to 18 because the operand is shorter. The no-code-line check now keys on the new comment, since the PORT1 EQU line it used is gone. A test that passes here shows that the renamed line is found and that the stop there agrees with s51.